When a peer reconnects under the same session id, the old and new sessions share one set of service state. The old session's cleanup can stop a service that the new session now relies on. Today this is avoided by a fragile handshake: the session manager and the client pass around a "predecessor" list of services to keep, and the session's service list is taken away so its destruction stops nothing. I want a service to stop only when no live session under that id still holds it. The result should be correct no matter which session ends first.

Right now `Session::Destroy` holds the recursive mutex, tears down, and then calls `service_manager_->Stop(id_, service)` for every entry in `services_`. That is why `TakeServices` exists: `SessionManager::Retire` takes the list, stops only what the replacing session does not keep, and leaves the old session with nothing to stop. The client side does something similar. It asks a predecessor handler which services the live old session still has and skips stopping those. All of this is guesswork about the other session's current state, and it races with that session ending.

The cause is that the service manager keys state by session id alone, and a reconnect to the same peer reuses the id. I'll give each session a process-unique holder number from a static atomic counter, stored in a const `holder_` set in the constructor. `ServiceManager::Init` records the holder against the (id, name) pair when a context comes back, and `Release` removes it. Release stops the service only once no holder remains. A pair with no recorded holders, such as a failed init or holder 0, still stops.

On the session side, `TakeServices` becomes `ReleaseServices`. It swaps out the list and copies the id under the lock, then releases each service outside the lock, because a service's Disconnect joins its threads. Because the list is swapped out, releasing twice (an explicit release and then destruction) is harmless. `Destroy` now only tears down under the lock and then calls `ReleaseServices`. After that change, `SessionManager` no longer needs the service manager. `Retire` and `Predecessor` go away, and `AddSession` just closes the old session and releases its services. The client passes `GetHolder()` into `Init`, and releases anything launched but not set up through the same path.

Tests should pin down the following:
- Two sessions under one id holding a service: releasing the first leaves it running, and releasing the second stops it.
- Destroy after ReleaseServices stops nothing again.
- Either release order works.